Today a side that starts waiting shows a pairing code straight away and keeps replacing it on a timer and after each mistyped code, whether or not anyone intends to pair. That is noise in the chat log, and it keeps a live code around that nobody asked for. A waiting side should show no code until its user asks for one, and a code that has been guessed wrong should stop working without a new one appearing on its own. Asking for a code when not waiting should say plainly that there is nothing to offer.

Right now `StartListening` shows a code through `s.security.codes.Renew()` whenever the session is not classic and has an identity. It also starts `StartCodeRenewal`, a thread that wakes every `PAIRING_CODE_LIFETIME` and shows a fresh code while the side still waits. `OpeningDone` adds a third path: on the server side, when `result.code_spent` is set, it renews at once until `codes_failed` passes `MAX_QUICK_CODES`. So the code on screen is never the user's choice. It appears, changes, and comes back by itself, and the tests are written around that. They read `ShownCode(a)` right after `Listen()` and then poll until a different code turns up after a failure.

I want a code to exist only when the waiting user asks for one. That means a single entry point on the UI thread, `OfferPairingCode`, which shows a renewed code and returns true. When it cannot, because there is no listen socket, a peer is already connected, the session is classic, or there is no identity, it writes `NO_CODE_TO_OFFER` to the chat log and returns false. I drop the renewal thread and the quick-renew branch altogether. Shortening the timer would not do it, because any automatic path brings back a code nobody asked for. A failed guess still spends the code inside the codes store, so nothing has to happen in `OpeningDone` beyond tearing down on the client side. For users who liked the old behaviour, an `offer_code_each_wait` option lets `StartListening` offer one at each wait. The window gets a menu action on the chat log, and its test triggers that action from inside `ask_pairing_code`.

In this test file I add an `OfferCode` helper that runs `OfferPairingCode` on the UI thread and returns the shown code, or an empty string when the offer failed. Every place that used to take `ShownCode(a)` as the code to type now calls `OfferCode(a)`. That covers the crowding, stripped-hello, version-mismatch and man-in-the-middle tests. Those tests keep their meaning. They just ask for the code first.

The main pairing test needs rewriting, and it should pin down the new lifecycle. Before listening, an offer yields "" and logs `NO_CODE_TO_OFFER`. After listening, nothing is shown. A knock with a made-up code is refused with `NO_CODE_SHOWN` on the waiting side and `NO_PAIRING_WAITING` on the connecting side. This is the case the strangers test used to force with `codes.Stop()` and by clearing `refusals_logged`, so I move it here, where it now happens naturally, and delete it from the strangers test. Then I offer a code and guess wrong. The connecting side sees `PAIRING_FAILED`. A second knock with the right code now gets `NO_PAIRING_WAITING`, and the shown text is still the old code, because no replacement came. Only a fresh offer, which must differ from the spent one, pairs.

I need to be careful with the refusal log. It keeps the waiting side from logging the same address more than once a minute. So after the first refusal of `b`'s address I assert only on `b`'s lines or on `Ended(b)`, not on new lines at `a`. The spent code's number could in principle come up again, so I wait until `OfferCode` returns something different rather than assuming the first offer does.

Alongside this, the session gains a `waiting_port` and a wait-again path for a keep-waiting setting. It is set in `StartListening` and cleared on Connect. That has its own window and console tests, and it does not touch these assertions beyond making sure each new wait starts with no code unless `offer_code_each_wait` is set. The window test that checked the waiting side's code stays unspent after Esc no longer makes sense, since there may be no code at all, so that assertion goes.